The TLS connection check and the platform certificate verifier report their outcome as a plain string, where "" means the certificate is accepted. That makes it easy to treat an error as a success, or the other way round. The check should report an explicit success or failure that carries the error text, and it should accept and refuse exactly the same connections as it does now.

Today checkConnection returns a std::string. It returns "no certificate" for an empty chain, "" when v.verify passes, and "" again when the host is our own server, its pinned key matches, and verify passes at one minute before the leaf's notAfter. In every other case it returns the first verify error. Callers, and the pin fallback itself, have to compare against an empty string, which is a sentinel that is easy to get wrong. The codebase already has a result type, so I am switching the verifier's verify, the certCheck callback and checkConnection to result<>. The pin fallback now tests the result of verify directly. On a failure, the function returns the original verdict unchanged, so the error text stays exactly the same.

The learning logic stays as it is: a successful check on our own host still remembers the pin, and the empty-chain case still fails with the same text. Every implementation of certVerifier and every caller of certCheck has to change too, and I should probably look over the transport's handshake code. Tests should cover the cases that fail with an error text as well as both success paths.